The case builder has four gaps. A DEM whose declared no-data value is something other than -9999 produces grids that the run does not read as no-data. A depth so large that the thickness or the bed under it overflows single precision is accepted. When no monitor point is chosen, a case folder quietly keeps the monitor points file from an earlier build, and the run still records those points. The program also exits with 0 even when it built no case folder. Each of these should be refused, fixed or reported, and the exit status should show whether any case was built.

Today `main` returns nothing, and `run_program` returns 0 whenever the build returns. A build that stops early, because no depth was given, nothing was selected, or the source lies wholly on cells without elevation, looks like a success to a calling script. I will make `main` return the number of case folders it built. `run_program` will then return 1 when that number is 0, the same status it already uses when no candidate DEM is found, and keep 2 for errors. The tests of the early stops should check that 0 is returned.

For no-data, `dem_cell_missing` already treats a stored value as missing when it equals the declared value, or equals it after rounding for a float32 band. It also treats a cell whose three-decimal text is "-9999.000" as missing. The grids are written with -9999 as their no-data value, so a cell holding some other declared value, say a large negative integer, goes out as an ordinary elevation. I will pull the declared-value comparison into a shared helper and add `use_case_nodata`. It rewrites those cells to -9999, declares -9999, and returns how many cells it changed. When the DEM declares no value, or declares NaN, it does nothing, because a NaN cell is already non-finite and therefore missing. It probably belongs right after the DEM is read, before any grid is derived from it.

For depths, the grids are single precision. A peak of 1e39, or even 3.5e38, is not finite as a float. A depth that fits as a float can still overflow in the bed, which is elevation minus thickness. I will add `depth_fits_grids`. It checks that the depth itself is finite as a float, and that the bed is finite as a float on every DEM cell that has an elevation. It computes the bed the same way `bed_grid` does, so I will split out `single_precision_bed` and `bed_value` to share that computation. I check every cell because the source area can lie anywhere. A depth that fails is refused with the same message used for a part that cannot be parsed, and the refusal must come after the clean-up and before any window opens. The tests cover 1e39, 1e308 and ±3.5e38.

For monitor points, an earlier "monitor_points.txt" in a case folder survives when this build has none, and the run still records its points. `earlier_monitor_file` will return the file's path and its point count. Blank lines and comments are not counted, and the count is left absent when the file cannot be read. The build then warns once for each case folder that keeps such a file, giving the point count and the path, and says nothing for folders without one.